When the container that owns an HTTP consumer ends, nothing stops the consumer. Its network client and the replies still in flight stay alive. They hold connections and a thread past the end of the application, and they can still report to interceptors that belong to a finished run. I want a way to end a consumer's run. After that, pending requests should fail as cancelled and without a sound, and new requests should never go out.

Right now HttpConsumer::send runs the interceptors' onRequest, sends through client_, and then awaits ReplyFinished. If the client is destroyed under the reply, the guard drops. The request then throws a Cancelled HttpException passed through failed(interceptors, ...), so the interceptors hear about it. The only way to get that teardown today is to destroy the whole consumer, and anything that keeps the consumer alive also keeps the client alive. I'll add a close() that resets client_. The client deletes its own replies, so each awaiting request resumes on the same path it takes when the client disappears. That means I don't need a second mechanism to track and abort every reply.

Two guards are needed. At the start of send, before the interceptors run, a null client_ throws Cancelled without calling onRequest. After the await, when the guard is gone, I check `self && !self->client_`. If that holds, this was a close rather than an ordinary teardown, so I throw Cancelled directly and skip failed(), and the interceptors (that run's console and session) hear nothing. When self is null, the old behaviour stays. Callers that end containers probably still need to call close(); I need to check where those are. Tests should cover three things: an in-flight request fails as Cancelled after close with no interceptor callback, a send after close throws Cancelled with no onRequest, and the ordinary client teardown still notifies the interceptors.